When the main window opens, it freezes before it has drawn properly. Every visible web tab makes its view inside its show event. The first view starts the whole web engine, and each further one holds the window thread for a while longer, so the window stays blank and unresponsive until all of them exist. The window should appear at once, with its lists and record position, and stay usable while the web tabs come up one after another. The engine's start-up cost should be paid before any window is shown, not while one is visible.

Right now WebEngineBrowser::showEvent builds the QWebEngineView as soon as the browser is shown for the first time. It adds the view to the layout, connects the loadFinished notice and the renderer-restart handler, and starts loading the last address through LoadQueue. Laziness is good for tabs nobody opens. But every browser visible at start-up gets its view during the show of the main window, all in one go. The first one also starts the engine and waits for its helper process, and the rest each take a noticeable slice. Nothing gets painted until all of them are done.

I want two things. First, pull the engine start forward: calling QWebEngineProfile::defaultProfile() at the end of useWebEngineBrowsers, right after the factory is set, starts the engine before any window exists. Second, stop making views inside showEvent. Instead, showEvent hands the browser to a small application-lived queue, and the view-building body moves into a makeView() method. The queue waits until the window has actually been drawn, then makes one view per turn of the event loop, using a zero-interval timer, so input and painting get handled between views. I could simply use a single-shot timer per browser, but that would still run all the views back to back before the first paint, and it would not be limited to one view per turn. An explicit queue gives both.

To know when the window has been drawn, I look at the top-level QWindow. If it is missing or already exposed, the timer can start straight away. Otherwise I install an event filter on that window and, on its first Expose event, remove the filter and start the timer. I keep a set of watched windows so several browsers in one window install only one filter. A destroyed-connection drops a window from the set if it goes away before it is ever exposed.

Edge cases: a browser might be queued twice, for example if it is shown, hidden and shown again before its turn, so add() skips duplicates. The queue holds QPointer so a deleted browser is simply dropped. Before building, next() checks that the browser is still visible and still has no view. One that was hidden meanwhile is discarded without a view, and its next showEvent queues it again. The timer stops once the deque is empty. navigate() already does nothing without a view, and makeView loads address() at the end, so the last address sent still wins. makeView needs to be public, along with a hasView() accessor for the queue. Since showEvent now refers to the queue class, which is declared after the browser, showEvent has to be defined out of line below it.

Elsewhere, the main window's activation step is being reworked to run in turns, which fits this. I still need to check that nothing relies on view_ existing right after show, for example code reaching into the page right after activation.

A test should show the window with several web browsers and check three things. The window gets exposed before any view exists. Views then appear one per event-loop turn, and the "webViewQueue" timer's object name makes the timer easy to find. A browser hidden before its turn gets no view until it is shown again. I would also measure the longest stall after show, to confirm the engine start no longer lands inside it.